A k-d tree loaded from a saved file is put together field by field today. Its fields stay public and writable, and the bounds cache has to be rebuilt by hand after every change. Because nothing guarantees the arrays agree, every query checks its own indices and can only report a damaged tree at lookup time. I want saved trees and geocoders checked once, when they are loaded. A bad one should be refused with an error that names the first rule it breaks and where. After that, a tree should be read-only and always consistent, so queries can trust it.

Right now ImmutableKdTree exposes leaves, stems and size as public members, and prepare() is public too. new_from_slice calls prepare(). Code that fills the fields itself, such as the loader, is told to call it afterwards, and a tree that skips it answers correctly but slowly. Queries cannot assume anything about the arrays. They check that a leaf index exists and that a leaf's size is not too large, and they return kCorruptTree when the arrays disagree. The bounds cache gives missing or oversized leaves infinite bounds so that nothing prunes them. Nothing stops anyone from changing the fields after prepare(), which leaves a stale cache that can skip a leaf that now holds a closer point.

The root problem is that validity is a convention and not a property of the type. Every query pays for defensive checks, and a broken file is only discovered when someone looks up a point, long after it was loaded. The ReverseGeocoder has the same shape: public csv, columns, indexed_data and tree fields that a loader fills and lookups then distrust.

I could keep the public fields and add a validate() method for the loader to call. That still leaves the fields mutable afterwards and adds a second thing to remember besides prepare(). Instead I'll move the raw fields into a plain TreeParts struct that builders fill freely, with no rules attached. The tree's own fields become private behind const accessors. A private constructor takes parts that already pass the rules and always derives the cache, so prepare() becomes private. The public way in for outside data is a static from_parts returning Result, which checks these rules:
- every leaf size is at most 32;
- no filled slot holds a NaN;
- the leaf sizes sum to size;
- the stem slot count is a power of two;
- there are no more leaves than stem slots;
- every leaf a finite query can reach exists.

A tree with no points is exempt from the reachability rule because lookups stop before descending. Items are left to the geocoder, which knows how many slices exist.

There are some edge cases. new_from_slice still keeps NaN points in the planned build, so kCorruptTree survives, but its meaning narrows to a scanned leaf holding a NaN coordinate. The reachability walk in the build currently lives in query_leaves_exist, which sends +inf only left and -inf or NaN only right. It should become a shared first_missing_leaf over stems and leaf count, so the build and from_parts apply the same rule and the error can name the missing leaf. Moving also needs care. A defaulted move would empty leaves_ but leave size_ unchanged, so a moved-from tree would try to descend into leaves that don't exist. I'll write the move operations so that the moved-from tree holds no points.

Other code has to change with this. The build's safe_add_to_optimized and build_as_planned work on TreeParts. The trace diagnostics can no longer call generate_stats on a half-built tree, so I need a free stats_of over spans, which panics on a leaf over 32. The geocoder gets private fields, accessors, and from_parts overloads taking either a built tree or raw TreeParts, checking slices first, then the tree, then items. Its errors read "invalid saved geocoder: ...". The query's search state can probably drop its leaf-count bookkeeping, and the equivalence tests move to the leaves() and stems() accessors.

Tests should pin down each from_parts rule with a rejection naming the rule and its location. They should check that an empty tree is accepted, that a moved-from tree queries without fault, and that a tree made from parts with infinite points and empty leaves answers exactly as the plain reference recursion does.